When the target file sits in a sticky-bit folder such as a shared /tmp and belongs to another user, the atomic rewrite is not refused at the start. The user may still write the file, so the advance check passes. The final rename over it is then refused, after the work the file records has already been done; PS would have programmed a number it cannot count up. The refusal should come beforehand, with a clear reason. The user's own files and new files there must still be written.

The check `replaceable` confirms that the path can be opened for writing and stops there. The trouble is that in a folder with the sticky bit, write permission on a file is not enough to rename over it. Only the file's owner, the folder's owner or root may do that. So `atomic_write_target_ok` reports success and `write_file_atomic` goes ahead, and the rename fails only at the very end.

I'll add the rule to `replaceable`, after the open test, so the advance check and the writer's own failure both refuse with the same message. The condition is: the effective uid is not 0, it does not own the file, the parent folder can be stat'ed, the folder has S_ISVTX set, and the folder's uid is not ours. Then I fail with "cannot replace another user's file in a shared folder" and EPERM. I use geteuid because that is what the kernel checks. If stat on `dir_name(path)` fails, I let the old path stand rather than guess. A file that does not exist yet probably never reaches this check, so new files are not affected, but that needs a look.

The test has to run as root so there is a root-owned file to target. It makes the folder 01777 and the file 0666, then drops to nobody. It should pin down that both the check and the write fail with the phrase "another user's file", and that the old content stays. It should also show that an own file can be created and then rewritten, and that no temporary files are left, so the folder holds exactly two entries.